When a document's XMP metadata declares no invoice, the extractor ignores the invoice XML it carries as a plain attachment. --invoices-only skips such documents, and the CLI does not print their invoice. Users also want invoice XMLs named by invoice number, which makes bulk output easy to sort. The option for that is --invoice-names.

This file prints each document and passes command-line settings into ExtractionOptions. Today it prints the invoice line only when document.invoice.declared is set. An invoice that is recognised from an XML attachment, without a declaration, therefore never shows up. The extraction side now treats invoice.present as enough, whether or not the invoice is declared. So the printer should ask whether an invoice was found at all, not whether it was declared. I'll use a found() helper on the invoice info for this. I should check that its definition covers both a declared invoice whose file is missing and one found by its XML, so that "(missing)" still prints for the declared case.

The other half is plumbing. The new invoiceNames field on CommandLine has to reach ExtractionOptions in optionsFor, next to invoicesOnly. Otherwise the flag parses and then does nothing. The writer renames the attachment only when it is the found invoice and its number is non-empty. A test should check two things. First, an undeclared UBL attachment is written alone under --invoices-only. Second, its numbered name gets " (2)" when another attachment already has that name.